The command-line tool only works on whole register bytes. To see or change one bit field, you have to work out the bits by hand. I want a `decode REG [BYTE]` command that shows a register's fields, from the chip or from a given byte. I want a `set REG FIELD VALUE` command that changes one field, keeps the others, and reads the register back. I also want `--fields` on `dump` and `diff`, so the output shows fields as well as bytes.

The dispatcher matches the command name against kCommands and runs the matching entry. Before that, runCommand rejects options used with the wrong command, for example --no-verify outside load, and it checks misplaced link-test options. I'm adding decode and set as two more table entries, implemented in a new fieldcommands header. The argument parser gets a fields flag. Dump and diff read that flag themselves. Dump also refuses --all together with --fields, because the field view only covers the main registers. Since only dump and diff use --fields, I reject it here for every other command, the same way as --no-verify, so it never gets silently ignored. The usage message names both commands.

I'm keeping the flag check in runCommand rather than in each command. That puts it next to the other misplaced-option checks. The help text in the parser file should also list decode, set and the new --fields forms. Tests should check four things: `read --fields` fails with the usage message; `dump --fields` and `diff --fields` get past the check; `dump --all --fields` fails; and `decode` and `set` dispatch to their own functions and are not reported as unknown. The ordering of the existing table entries should stay the same, even with the reformatted alignment.